The drift summary line (RMS x/y/total, peak, step count, steps without the star) is built inline in one place. A rehearsal report also needs to print the same figures. They should read identically in both places and stay so whenever the format changes.

Right now statsText builds the whole sentence itself. It takes a label and then formats rmsXPx, rmsYPx and rmsTotalPx, plus peakPx, each to two decimals, followed by steps and lostSteps. If the report writer copied that chain of arg calls, the two outputs would drift apart the first time someone tweaks a unit or a precision. So I'm moving the figures part ("x … px, y … px, total … px; peak … px; N steps, M without the star") next to DriftStats, as a free function in the orvane namespace. Its header will need QString. statsText then keeps only its own prefix, "%1: RMS %2", and fills it with the label and that function's result.

I'm using the two-argument arg overload, not chained calls. With chained calls, any literal "%1"-like text inside the figures could get substituted by the next call. The multi-arg form replaces both placeholders in a single pass. The output of statsText should come out character-for-character unchanged. A test should pin the exact figures string for known stats, including zero measured steps, where the RMS values fall back to 0.